When the single-exam analysis window opens, the four chart frames (Frame1, Frame3, Frame4, Frame5) already show their designed sample content before any exam is chosen. That includes sample bars, a "参试60人" caption and "平均 0.00分", which look like real results. The frames should stay empty until an analysis actually draws in them. They should fill in once an exam with scores is analysed, and go empty again when the chosen exam has no scores, so stale or placeholder charts are never mistaken for data.

Right now buildControls creates each ChartSurface from its design chart, such as designLevelChart or designSingleStudentChart, and the surface paints that design as-is. In AnalyseSingleExam, the no-scores branch resets each frame to its design and then calls update(). The frames therefore fall back to showing the sample design, not nothing. The success path also calls update() on Frame1, Frame3 and Frame4 after drawing. Frame5 only gets its curve drawn and relies on the later layoutFor call to repaint.

I want each surface to carry a blank state that suppresses painting, using setBlank and isBlank. The window sets it to true for all four frames right after construction. It keeps it true in the no-scores branch in place of update(). It clears it after each draw call, and clearing it should also trigger the repaint. I'm choosing this over resetting the frames to an empty chart description because the design layout is still needed for later drawing, and the no-scores branch assigns the design back anyway.

One edge case: when a single student is picked, only Frame1 is drawn and unblanked before the early return. The other frames keep whatever state they had. The test should check that all four frames are blank, and show none of the chart bar and marker colours, right after opening. After choosing an exam with scores, all four should be non-blank and coloured. Choosing an exam without scores should blank them again. The ChartSurface side needs the new setter, getter and the paint guard.